Opening a session is slower than it needs to be. Every session builds hash indexes over every message and field key up front, and catalogues can hold well over a thousand fields. That cost is paid even when the session is only polled and never looked up by key, or is asked for just a handful of keys right after open, such as the firmware version or the simulated identity. Key lookup for hosts that query every frame must stay fast. Sessions that never need the index, or need only a few lookups, should not pay for building it.

Today SessionAPI::Impl keeps `messageIndex_`, an unordered_map from message key to index, and `fieldIndex_`, a vector of per-message unordered_maps from field key to index. Both are filled at construction, and `lookupField` resolves a key in two steps through them. The dummy backend then lists every parameter on each open and writes the version and serial through getParam. That makes a full Param for each one, even when nothing will print them.

I want the index built lazily. It goes behind a private, mutable `std::unique_ptr<Lookup>` reached through `lookup()`. Lookup holds an open-addressed table over full keys that stores only the first match, plus each message's first-field ordinal. It also holds a per-field array of optional Param::Impl, so parameters of the same key share state, and a `resolvesToItself` flag for keys that a malformed catalogue repeats or splits differently. A counter, `unindexedLookups_`, lets the first few lookups after open scan without building the table.

The unique_ptr member means the defaulted move no longer fits. I declare the move constructor and move assignment noexcept and define them out of line, where Lookup is complete. getParam and getParams take the owning shared_ptr, so parameters keep their state alive, and `paramAt` makes a parameter from a message and field ordinal. SessionAPI becomes a friend, and the `<unordered_map>` include goes.

A test should pin down four things. Lookups give the same field before and after the index is built. Duplicate keys resolve to their first occurrence. Two parameters for one key share state. A moved session still resolves keys.